The compilation header today holds only a stub: the options and a scratch allocator list, both public, next to the operand view, the layout requirements and the options record. A compilation cannot yet carry what it actually produces. That is its own optimised model copy, the execution order, the kernels, the memory requests and plan, and the tuning table. It also has no tie to the CPU device that makes its kernels. We need a real compilation class bound to one device, exposing that state read-only. The steering records should live apart so that kernels and tests can include them without pulling in the whole compilation.

Right now this header defines DnnOperandsRef, DnnLayoutRequirements and DnnCompilationOptions, plus a DnnCompilation that is nothing but a public mOptions, a public mWorkspaceAllocator and two getters, GetOptions and GetWorkspaceAllocator. Anyone can default-construct it and write into its fields directly. The ARM creation-context tests do exactly that: they set mOptions.threadCount and assign an MtWorkspaceAllocator by hand. That was enough while the kernels only needed the options and the per-thread scratch allocators. It cannot hold a compiled model, though.

The records that steer a compilation are wanted by code that should not depend on the compilation itself. The ARM primitive test frame and the benchmark frame only need DnnCompilationOptions to call GetDefaultDeviceConfig. So I move the operand view, the layout requirements and the options into their own header, DNN/KvDnnCompilationOptions.h, and include it from here. The other option would be to keep them here and have the light consumers include the heavy header. That would drag in the device, model, planner and tuning headers for every primitive test, so I reject it.

The class becomes the real thing. It is constructed explicitly from a DnnDevice<DnnDeviceKindCPU>& and keeps a pointer to it for life. It is non-copyable, because it owns unique implementation parts and kernels. It holds a CPU implementation and a Metal one behind KvSmartPointer::UniquePtr, with the Metal slot staying empty since the system has no Metal implementation. It holds shared kernels indexed by operator, the WorkMemoryReqs and WorkMemoryPlan, a TuningTable, the execution order, and its own DnnModel copy. DnnKernelBase and DnnCompilationImplBase are only forward-declared, so the destructor has to be declared here and defined where those types are complete. Otherwise UniquePtr and SharedPtr of incomplete types would break. The accessors are read-only except for the device, the CPU implementation and the tuning table, which tuning has to write. I rename GetOptions to Options and GetWorkspaceAllocator to WorkspaceAllocator to match the other plain accessors, so every caller of the old names needs updating, BoundKernel among them.

The layout-conversion pass needs to know where flat convolutions go, and only the CPU part decides that. I add a stored ETensorLayoutKind with a setter, defaulting to TensorLayoutKindNoLayout, meaning not fixed, together with an onlyIfFlat flag defaulting to false. The pass then reads plain state on the compilation instead of reaching into the CPU implementation.

The fields are private now, so tests lose their direct writes. Rather than adding public setters that production code could misuse, I befriend DnnCompilationTestAccess. The tests reach the options and the allocator list through it. The comment on the allocator member records that it is populated only while Create runs.

The ARM tests need a fixture that owns a default device and a compilation built on it, with threads set through the access class and optionally a given number of allocators. The tests should still pin down two things. First, the creation context shares the compilation's allocators: UseCount rises by one per context and per copy. Second, it reports the thread count from the options. They should also check that the references drop back to one once the contexts are destroyed. A construction test should confirm that a fresh compilation has default options, no CPU implementation, an empty execution order, and the flat-conv layout unset.